The command-line restore ignores the restore options the user has saved. Without `--on-exists` it always skips existing files, even when RestoreOptions ActionToTakeWhenFileAlreadyExists is set to overwrite. It should follow that stored choice the way the window does. Since the tool cannot ask, the "ask" setting should skip, and an explicit `--on-exists` should still win. The usage text should say this.

`verify` should also reach the same result as the window's verify. Names it prints should be escaped the same way the log escapes them, so a hostile name cannot split or forge output lines.

Today `Restore` starts with `policy = IRestoreOptions::kSkip` and changes it only when `--on-exists` appears. The profile value the window reads for the same decision is never looked at. So someone who told the program to overwrite finds the command line quietly doing something else. The usage text also says existing files are skipped unless overwrite is given, which is true of the code but not of what the user configured.

I want the default to come from the profile through `GetProfileInt(profile::kActionToTakeWhenFileAlreadyExists)`, and I'll put that in a small helper so the rule has a name. Only an exact match with `IRestoreOptions::kOverwrite` yields overwrite. Everything else becomes skip: 1, the ask value 2, and anything unexpected. A batch tool has nobody to answer a prompt, and skipping is the choice that loses no data. I would rather not pass "ask" through and let the restore code decide. The option loop only ever sets overwrite or skip, and keeping the CLI's policy to those two values keeps the restore run off a path it cannot complete here. The loop still assigns `policy` when `--on-exists` is parsed, so the command line overrides the stored value without more work. The usage text has to spell out the mapping (0 overwrite, 1 skip, 2 the default and skipped), because users will set these numbers with `settings set`.

For `verify`, the command opens a `CZipEx` itself, calls `Verify()`, and counts damage from the failures plus `recovery.FoundDamage()`. That is a second copy of logic the window's verify run already owns, and the two can drift apart. I'll run a `CVerifyRun` instead. If `Run` does not return `kRunFinished`, I report `run.Failure().text`. Otherwise I print from `run.Damaged()`, paired by position with `run.DamagedIndexes()`, and use each failure's `item` name and `error.text`. The summary takes `ItemsChecked()`, a size, so the format becomes `%zu`. The exit code comes from `run.FoundDamage()`. I still need to confirm three things. `FoundDamage()` should include the recovery-report damage the old expression checked. `Archive()` should never be null after a finished run, since I dereference it for the recovery report and `PrintUnknownKinds`. And the `item` string should read the same as `GetItemFileName` did.

The local `EscapedName` goes away in favour of the shared `EscapeControlCharacters`. The logger now needs the same escaping for its lines, and two copies of a rule meant to stop line forging should not diverge. The shared function escapes exactly the same set: backslash, tab, newline, other bytes below 0x20 as `\xHH`, and DEL. So `list`, the `lost` and `unknown` lines, and `damaged` should print the same bytes as before. The `-0` form of `list` is left unchanged.

Other pieces must agree with this. The run objects' failures now carry an `Error` with code and text rather than a prefixed reason string, which is what the verify printing relies on. The include for the verify run header is needed here.

Tests should pin down the restore default for each stored value: 0 overwrites an edited target, while 1 and 2 leave it edited. `--on-exists skip` must still win over a stored 0. For verify, a run-object test should flip a byte inside a stored item and check that exactly that item is reported damaged with its name, while an intact archive reports no damage and checks every item.